Several source files no longer match the project's formatting style. Some lines run past the column limit, one ternary continuation sits a column off, and some calls and declarations wrap at different points than the style would choose. Others are split even though they fit on one line. I want the tree to match the configured style exactly, so the format check passes and later reviews show only real changes. Behaviour must not change at all.

In this file, the `ERROR_PATH_NOT_FOUND` branch of the ternary in `OpenError` is indented one column past the `?` it should line up with. The guard in `ReadWhole` that checks `length` and rewinds with `fseek` is one long line over the limit. The `Render` call in `CPicture::Paint` wraps after `0, height`, but the formatter would move `height` to the continuation line. Elsewhere the same drift shows up in both directions. Some signatures, like `FindConnectionPointIn` and `IPicture::Render`, are too long. Others, like `SHGetFolderPath` and `IDispatch::Invoke`, are split although they fit. Short case labels sit on one line where the style wants them expanded. This probably comes from hand edits, or from formatting with different settings.

I'll run the project formatter over every affected file rather than hand-tune the lines I happen to spot. That way everything converges on one rule set and the check stays green. Hand fixes would likely miss cases and drift again.

The only risk is a slip that changes meaning, so I'll check the places where tokens move. The `Render` arguments must stay in the same order: source origin `0, height`, then extent `width, -height`. The negative height is what keeps the picture upright, as the comment and the `IPicture` documentation say. The `ReadWhole` guard must keep `return bytes` as its only controlled statement. The `switch` bodies must keep each `break` and `return` with its own label. For tests, I'll confirm the build succeeds and the existing tests pass unchanged, and that the format check reports nothing left to fix.